The animation player cannot take an animation off the screen by itself. To hide one, the caller has to reset it and then pass in the screen it was shown on. If the player is destroyed while its animations are still shown, they are left on their screens, and the player no longer owns them. Callers that want a fresh copy of an animation have to repeat reset, detach, load and show every time.

I want three things:
- Hiding an animation needs only its id.
- A player that goes away removes everything it showed, from whichever screens those were.
- Showing a fresh copy from a file takes a single call.

Today `detach(id, screen)` looks up the entry and returns early if the screen is null. Otherwise it moves the entry out of `animations_` and calls `detachFromPlayer`. If the entry no longer holds its `owned` pointer, the animation has been handed to a screen, so it asks the screen that was passed in to `removeWidgetSafely`. The destructor only calls `detachFromPlayer` on every entry and clears the map. Anything that is on a screen stays there as an orphaned widget. In `GameScene`, every reuse of a click animation is four calls: reset, detach, load and show. `onDetach` resets and detaches the hit and miss animations one at a time, and only when `screen()` is non-null.

The root cause is that the player never records where it put an animation, so every caller has to supply that, and the destructor has nothing to supply. I will store the screen in the `Entry` at the moment `show` moves `owned` into it. With that in place, a single private `takeOff(entry)` can do the whole job: reset the animation, detach it from the player, and, if it was shown, remove it from the recorded screen. If it was never shown, it is freed along with the entry.

On top of `takeOff` I will build `hide(id)` and `hideAll()`. `hideAll` moves the map out before looping over it, so anything that reaches back into the player during takeoff sees an empty map rather than the one being iterated. The destructor then becomes `hideAll()`. `showAnew` is hide, then load, then show only if the load succeeded. Keeping a screen parameter on `detach` is the obvious alternative, but it lets a caller pass the wrong screen, and it still leaves the destructor with nothing to work with.

Edge cases:
- An entry that was loaded but never shown still holds `owned` and has a null screen, so only the entry's own destruction frees it. I need to check that the new screen field starts out null.
- Removal from the screen is deferred, so widget counts only drop after a frame.
- `hide` called from inside `onAnimationFinished` now also resets the animation. That must not trigger a second end, and the listener test checks that there is exactly one.

Callers: `GameScene::showClickAnimation` and `onGoalCompleted` switch to `showAnew`. `onDetach` switches to `hideAll`, which no longer needs the `screen()` guard, because the screens are recorded. Any other callers of `detach` still need a look.

The tests follow from this:
- Rename the detach test to use `hide`, and replace `Detacher` with a `Hider` that needs no screen.
- Add a test in which an owned player loads two files, shows one, and calls `showAnew` twice at x 40 and then 60. The animation found by id should report the new position. After a couple of frames the screen should hold exactly two more widgets than before; the loaded-but-unshown one is not counted.
- Destroying the player, followed by a couple of frames, should bring the count back to where it started, and the fixture's end log should stay empty.